Loggers built through the factory can write only to the console, plain files and size-rotated files. That does not cover how our services are actually run. Log shippers want one JSON object per line that always parses, even when a message carries control characters or broken UTF-8. Operators want a new dated file each day, with old days pruned. Hosts that collect centrally want RFC 5424 syslog over a local socket, UDP or TCP. A collector that is down must never make logging throw or stall for long. The factory should offer JSON-file, daily-file and syslog handlers.

Today the header has a FileSink that can reopen or truncate its file and report its size. It also has a RotatingFileSink built from a filename, a max size and a max file count, with no truncate option. On the factory side, add_rotating_file_handler caps rotated files at kMaxRotatedFiles. All output goes through spdlog's pattern formatter, which cannot produce JSON. A pattern has no way to escape quotes, backslashes or control bytes, and a message with a stray byte would make the line unparseable. So JSON needs a real spdlog::formatter subclass. I'll call it JsonFormatter, and any file sink can then use it through set_formatter. The key order is fixed: time, level, logger, message, file, line, thread, pid. File and line are null without a source location. Formatting the time string is the costly part, so I'll cache it per second.

The JSON handler should honour an overwrite flag for both the plain and the rotating case. FileSink can already be built with a truncate argument, but RotatingFileSink cannot, so it gets a second constructor that takes `truncate`. The factory method refuses a max_files above kMaxRotatedFiles when rotating, the same limit add_rotating_file_handler uses. It also sets the formatter on the sink directly instead of taking a pattern.

For daily files I'll derive from FileSink rather than write a new file layer. The one thing missing is a way to flush what is buffered and carry on in another file, so FileSink gets a protected switch_to. DailyFileSink keeps next_day_ and decides when the day changes from each record's own time stamp, not from a timer. That keeps it deterministic and lets a test feed records across the boundary. The file is named after the local date on which its day began, so a record just before hour:minute still belongs to yesterday's file. Bad hour or minute values must throw std::invalid_argument before any file is touched. Pruning runs on open and at each change of day, is noexcept, and with max_files of 0 keeps everything.

Syslog is the heaviest piece. spdlog's own syslog sink probably goes through the local syslog(3) call, so it cannot reach a remote collector over TCP or UDP. I'll write a base_sink<std::mutex> that owns its socket. Nothing connects at construction, so a collector that is not up yet is no error. TCP connects lazily with a kConnectTimeoutMs timeout. After a failure it waits kRetryIntervalMs before trying again and doubles that wait up to kMaxRetryIntervalMs, so an unreachable host does not cost every record a connect. Sends time out after kSendTimeoutMs. Undelivered records are counted, never thrown, and the count goes to stderr at most once a second. I record which process opened fd_, so a forked child does not reuse its parent's socket, and PROCID is taken at write time. UDP datagrams are cut to kMaxDatagram without splitting a UTF-8 sequence. TCP uses RFC 6587 octet counting. Hostname and app name become printable ASCII.

The factory converts a port above 65535 to -1, so the sink's own check rejects it. Unknown facility names must throw with the list of known names. Protocols other than "udp" and "tcp", empty addresses and embedded zero bytes are refused too.

Tests should pin the JSON escaping byte for byte. Quotes, backslashes, \n, \t, \r and low control bytes are escaped, with 0x7f passed through. A zero byte becomes \u0000, U+2028 and U+2029 are escaped, and valid multibyte text is kept. Each bad byte becomes U+FFFD, including stray, truncated, overlong, surrogate and above-maximum sequences. There should be a whole-record test with and without a source location, and a daily-file test that crosses the boundary and checks pruning. The syslog framing and the drop behaviour deserve tests too, probably against a local socket.